Static analysis (clang-tidy) flags this file and nearby code with warnings: an integer cast to a pointer in the iconv failure check, and an int multiplication that is then widened to size_t. We want the file to pass those checks cleanly. Behaviour must not change, so that real warnings stand out.

In gbk_to_utf8 the code compares the handle from iconv_open against reinterpret_cast<iconv_t>(-1). clang-tidy's performance-no-int-to-ptr flags that cast. The cast can't go, though, because iconv's API defines failure as (iconv_t)-1 and there is nothing else to compare against. So I keep it and put a NOLINTNEXTLINE for that one check in front of it, with a short comment on why. I'm not disabling the check project-wide. The shmat check elsewhere has the same pattern and gets the same treatment.

In for_each_line the constant longest is 64 * 1024. That is evaluated as int and then converted to std::size_t, which trips the implicit-widening check even though the value fits. Writing std::size_t{64} * 1024 makes the multiplication happen in size_t, and the value stays the same. No behaviour changes, so there is nothing new to test. Existing tests for line reading and GBK conversion should still pass, and the clang-tidy run should come back clean for this file.